Storing a working copy reports its result in a one-off shape with its own three-way ending. So every caller, including the old-puzzle import, has to write its own switch just to turn a refusal or an input/output failure into a command outcome. The store should report through the project's common outcome type, so that callers handle it like any other command.

Today importOldPuzzle calls StoreWorkingCopy and switches on StoreOutcome::End. Stored copies recordIndex into the result. CannotSave becomes CommandOutcome::refused with the refusal. IoFailure becomes CommandOutcome::failed with the failure. The same switch is repeated in SaveChosenPuzzle and in TWordList::SaveIt, and a test helper compares the same ending with if statements. I am changing StoreWorkingCopy to return Outcome<int>: done with the record index, refused with the message and the failure when nothing was written, or failed otherwise. It still sets value to the record index in the refused and failed cases.

In the importer I can then take stored.value on ok() and otherwise hand the whole thing to CommandOutcome::endingAs. That should keep the refused/failed split without a local switch, though I still need to check that endingAs carries the failure for refusals. The header comment and the tests that compare .end have to move to kind, and the test-local writeOutcomeOf overload has to go. The tests should pin that a concurrent replace ends as Refused with kChangedByAnotherProgram and leaves the file untouched.